When the user switches the main window to English or French, the parameter group's title still reads "Parameter für <material>" in German. Only the material name follows the chosen language, so the window shows mixed languages. The title should follow the window's language, for example "Parameters for Vinyl-Film" in English, while the copies label stays unchanged.

Today parameterGroupTitle builds the title as the literal "Parameter für " plus material.name(). It never goes through the translator, so a language switch changes nothing. The header comment says these run-time texts are plain and never translated because the material name is already localized. That reasoning holds for the name but not for the German prefix around it. I'll run the title through QCoreApplication::translate in the "MainWindow" context with the source "Parameter für %1" and fill in the name with arg(). A single placeholder lets each language place the name where its grammar needs it, which appending a translated prefix would not. Also, the name itself stays out of the translation lookup. The header comment about the title needs updating. copiesLabelText stays a plain text.

In the texts test, the marking translator should see exactly one request when a material is set, and none without one. That request should have context "MainWindow" and source "Parameter für %1". The expected title becomes the marked form with the name filled in. The material tests should compare against the translated form instead of the literal prefix. The language test should pin English, French and back to German.